Every log line asks for the current thread ID and whether it is the main thread, and each of those answers costs a kernel call (gettid, and often getpid too). On busy logging paths that overhead adds up. The answers should stay the same while costing far less.

Right now currentThreadID issues a raw SYS_gettid syscall on every call. isMainThread calls it too. When setMainThread has not stored anything in gMainTid, it also calls getpid to compare against. Logging asks both questions for every line, so each line pays two or three syscalls for values that never change over a thread's or the process's lifetime. The simplest fix is to cache them: a thread_local for the tid, filled on first use in each thread, and a function-local static for the pid. The logic of isMainThread stays the same: compare against gMainTid when it is set, otherwise against the pid. I prefer this to caching inside the anonymous namespace next to tName because function-local initialisation is lazy, and for the static it is thread-safe.

There is one edge case I need to check. After fork, the child would keep the parent's cached tid and pid. I need to find out whether anything logs across a fork. A test should confirm that currentThreadID is stable within a thread and differs between threads. It should also confirm that isMainThread is true on the initial thread, false on a spawned one, and follows setMainThread.